When a launcher update is merged in, the new launcher can be unable to start. Today the updater has nothing that checks whether it starts. As a result, a launcher that can't start is taken back but not remembered as refused, so the same bad launcher could be tried again on the next run. The updater should be able to check whether a new launcher starts. It should record a refused update and leave it waiting in the patch. Tests and fuzz harnesses should keep working with that check in place.

The Updater now takes the file system, a RunLog and LauncherImageRules. The plan is for it to also need a launcher probe, which answers whether a newly placed launcher image starts. Because the constructor changes, every place that builds an Updater has to pass one. That includes this merge-and-log helper, which only runs recovery, the merge and the totals.

For the test helpers that work on a FakeFileSystem or a generic FileSystem, I'll build a ScriptedLauncherProbe over the same files. That way the probe's answers follow what the files say, and I don't hard-code success. The settings readers on disk and stdio use an AnsweringProbe instead, since they never merge a launcher. The sweep fuzzer's rename check must now allow renames involving the failed and waiting launcher paths. The LauncherUpdateCheck tests also need one that pins down that TakeBackLauncherUpdate leaves a single-line record starting ":refused>" and restores everything else. This helper gets the same two-line construction as the rest.